When a page is hidden, the browser mutes it and freezes it. Once the page is shown again, its video and audio stay paused, even though they were playing before the hide. Anyone who switches away from a tab with something playing finds it stopped on return. They have to start it again by hand. Media that played before a hide should simply play on after the page is back. A test should guard this.

Today, hiding a page in setPageHidden mutes it and tries freezeIfHidden. If the view has not yet learned that its window is hidden, it retries on a zero-delay timer. Showing the page again sets the lifecycle state back to Active and restores the previous mute state. Nothing touches the media elements. A frozen page's media stay paused once it is active again, so anything playing before the hide stays paused afterward.

The fix has to record what was playing before the freeze, then resume exactly those elements on return. Resuming everything would start media the user had paused, so that is out. I run a script in the ApplicationWorld, out of the page's own sight. It marks each video and audio element that is neither paused nor ended. Freezing moves into that script's callback, so the marks are taken before the page freezes. The callback guards with a QPointer in case the page is gone by then, and keeps the existing fallback of retrying freezeIfHidden on a timer. On show, after going Active, a second script plays only the marked elements and clears each mark. It swallows any rejected play() promise, since autoplay rules or removed sources could reject it.

The test builds a second of silent WAV in the page and plays it looped and muted in a video element. It waits until the element reports not paused. It then hides the window, calls setPageHidden(true), and waits for the Frozen lifecycle state. Finally it shows the window, calls setPageHidden(false), and expects playback to resume eventually.